When a read brings back two equal records, and the first of them began in an earlier row, the tap gives the wrong bytes to the record that began earlier. It takes its twin's whole occurrence later in the row instead of the leading tail. The bytes should be assigned in the order they arrived, so what is left over stays as raw read bytes in the right place.

Right now FindInGathered first looks for the claimed bytes anywhere in the gathered row with find. Only if that fails does it try to match a leading part of the row against a tail of claimed, with lengths up to claimed.size() - 1. Take the row "cdabcdab" with two "abcd" records. The first record has already seen its head in an earlier row, but it matches the whole "abcd" at offset 2 and never considers the "cd" at the start. Readers claim bytes in the order they came, so the row's first bytes belong to the current claim: either all of it or its tail. I am reversing the order of the checks. The tail-at-start loop runs first and goes up to the full min(row.size(), claimed.size()), so a whole match at offset 0 is also found there. find becomes only the fallback. This ordering does mean that a short tail-prefix match wins over a whole match further in, and that is intended.

The test should pin down the twin case. For the row "cdabcdab", the first record takes the leading "cd" and the second takes "abcd" at offset 2. The trailing "ab" should be left as a read line "< 61 62". The existing drop and record cases should keep their expected output.